Every measurement page source carries its own small factory function that only news up the page, and the MIREVO page also keeps member pointers to widgets it touches only while building itself: the double-run-time suppression label, the signal-level terminal combo box and the min-signal-level label. That is copied boilerplate and header clutter across many pages, and it hides which widgets the page really works with later. The MIREVO page should be built and registered the same way as the sibling sensor pages, keep only the fields it needs after construction, and look and behave exactly as it does today.

Today the MIREVO page registers itself through FrameSsMIREVOClass, whose factory is createFrameSsMIREVO in an anonymous namespace. That function does nothing but return a new TFrameSsMIREVO for the owner. The same pattern repeats in the status, ZAV-protocol and Zel card pages; the Zel file even has its own createPage template. A shared page template that several files can include replaces all of them. I intend NewPage in IntervalScheme.h, so this file gains that include and the class info points at NewPage<TFrameSsMIREVO>. The class name string "TFrameSsMIREVO" stays as it is, so lookup by name is unaffected.

The second point is member fields. The constructor stores LblMirevoDoppellaufzeit only so it can hide it a few lines later. CmbBoxSsMirevoVirtKlemmeNrSignalPegel is stored but, within this constructor, is only filled with FillVirtualList and given AttachVirtTerminalSearch. LblDravexVMinSignalLevel is stored and never touched again here. I can make the first two locals (suppression, signalLevel) and drop the assignment for the third. Every widget keeps its object name, so anything that finds it through findChild or the block rules by name still works. Before I delete the fields from the header, I still have to check the rest of this class and the matching func code for direct uses of those three members. If one of them is read after construction, it stays a member.

The suppression spin box, SpinEditSsMirevoDoppellaufzeit, stays a member because it is disabled explicitly and is probably read or written when data moves. Its label and it are hidden together, because the logger does not offer the suppression yet. I use the shared SetShown helper with a list of both widgets and false instead of two hide calls. That reads the same as the other pages and makes it easy to switch the pair back on later. The setEnabled(false) stays separate, because showing and enabling are different concerns. The comment about the logger stays next to it.

I considered leaving the factory in place and cleaning up only the fields, but the shared template is the point. A per-file function that differs only in its type name is exactly what a template removes. I also considered a macro that declares the class info, but a plain function template keeps the registration line readable and debuggable.

Edge cases are few. The order in which widgets are created and filled must not change: FillVirtualList must still run with true, and before AttachVirtTerminalSearch, on the same combo box. The label geometry and language tags (5778, 5779, 5815) stay exactly as they are. The minimum-signal-level label still gets created; it just is not kept. InitBlockPage still receives GrpBoxSsMirevo, so the block rules see the same widget tree.

A test should create the page through FrameSsMIREVOClass's factory and check two things: the result is a TFrameSsMIREVO, and the object names LblMirevoDoppellaufzeit, CmbBoxSsMirevoVirtKlemmeNrSignalPegel and LblDravexVMinSignalLevel can still be found as children. It should also check that the suppression label and SpinEditSsMirevoDoppellaufzeit are hidden and the spin box is disabled. Finally, the signal-level combo box should hold the virtual terminal list. Running the same factory check on the status, ZAV-protocol and Zel pages would confirm that the shared template behaves the same everywhere.